The thumbnail command draws a drawing with no height, such as a single horizontal line, into a plain square instead of a picture in the drawing's proportions. A drawing with no width has the same problem. Such flat drawings should get a wide (or tall) thumbnail that reads as a line, the same as any other elongated drawing.

Today PictureSize falls back to a square {size, size} whenever the width or height is not positive, or when they are equal. That lumps a degenerate but meaningful extent, zero height with positive width, in with truly empty or broken extents. A flat line therefore ends up in a square canvas. I want the square fallback only for non-finite extents or when both sides are non-positive. Then a zero height gives a ratio of 0, and `across` clamps it up to minSide, so the picture stays at least that thick. The explicit w == h check is no longer needed if I change the comparison to w >= h: equal sides give across(1), which is size, so the result is still square. Zero width with a positive height goes down the tall branch and works the same way.

The test adds a flat DXF holding one line from (0,5) to (300,5) to the existing thumbnail test. Rendered with -s 64, it should come out 64 by 8. The count of files written rises to 6, because the new input and its output join the existing files.